Today, asking for a container's method name or its container information hangs when the path points at a named pipe with no writer: the open waits forever. The same path can also land on a terminal or some other non-regular file and try to read it as a header. Looking up a file's header should never block. For anything that is not a regular file, the method-name lookup should show "-". Reading container info should report that the path is not a regular file, which is distinct from a file that cannot be opened at all.

Right now both `MethodNameOfFile` and `ReadContainerInfo` open the path with a plain `O_RDONLY | O_CLOEXEC` and read the header straight away. A FIFO with no writer blocks inside `open`, and a character device gets read as if it were a container. Elsewhere in the project the same concern is being handled: the settings reader now opens with `O_NONBLOCK | O_NOCTTY` and checks `S_ISREG` after `fstat`, and the engine's input path goes through `SourceFile`. Here I only need the header, so locking and staying alert to later changes, which `SourceFile` is built around, would be heavier than this needs.

I'll add a small helper in the anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and sets a `regular` out-flag that is true only when the descriptor is valid, `fstat` succeeds and the mode is a regular file. It returns the descriptor either way so that the callers can tell the two failures apart. `ReadContainerInfo` keeps returning `CannotOpen` when the open fails and returns `NotRegularFile` when the descriptor is valid but is not a regular file. I should check that this result code exists and that callers map it to a sensible message. `MethodNameOfFile` doesn't care which failure it was and returns "-" whenever the file is not regular. Leaving `O_NONBLOCK` set on a regular file is harmless for reads.

Tests should cover three cases. A `mkfifo` with no writer has to return promptly, with "-" from the method-name lookup and `NotRegularFile` from the info read. A missing path still gives `CannotOpen`. A regular container still decodes as it did before.